StretchMapThroughPhoto tells, for each pixel of an output surface, which map column and row lands there once the map is sized to the photo and the photo is placed through the source and destination rectangles. The step from map to photo length uses its own centre-of-pixel rule, which is not guaranteed to pick the same map pixel as the nearest-pixel stretch. Where they differ, the answer can be one map column or row off at boundaries. The result should match what a nearest-pixel stretch of the map would give, for every size ratio.

Today the per-axis helper builds a line of photo length and fills each slot with the map index under the centre of that photo pixel, computed as (2i+1)·mapLen / (2·photoLen), clamped to mapLen−1, plus one. Only the second step, photo line to `out` through src and dst, goes through stretchBlit with StretchMode::Nearest. The first step is my own arithmetic. The whole point of the function is to say what a nearest stretch would do, so any difference between that formula and stretchBlit's rounding puts a seam in a different place. I don't want to prove or hand-tune the formula against stretchBlit's internals, because that would tie this code to how they are written today.

So I send the map numbers through stretchBlit as well. I make a line of mapLen pixels holding i+1, nearest-stretch it to photoLen, then nearest-stretch that through the rectangles exactly as now. Each step then uses the same code as the real picture path, and an unfilled slot still reads 0, meaning nothing lands there. I create the intermediate photo line zeroed rather than uninitialized, so any slot the first stretch leaves untouched reads as nothing and not as garbage. Only the numbers line, which I fill completely, can stay uninitialized. Pixel still has to hold mapLen+1, as before. The extra buffer is one map-length line, which is cheap. Both enlarging and shrinking, mapLen above or below photoLen, go through the same call.

A test should pick ratios that aren't whole numbers, such as a small map over an odd photo width, plus shrinking cases and src/dst rectangles that crop and offset. It should check that each output pixel's column and row match a direct two-stage nearest stretch of a numbered map, and that pixels outside dst stay 0.